There is no end-to-end check that a canvas shows exactly what a realistic drawing run produces. The existing canvas tests check single pixels, so a regression in flipping, back-buffer handling or scaling could slip through while the on-screen image drifts from what programs expect. I want a test that replays a whole recorded run of draws and flips onto a full-size canvas and requires the shown image to match a stored reference exactly.

The current canvas tests, such as the colour-range one, set up a canvas, flip, and check a handful of pixels with ExpectPixels. That pins behaviour point by point but says nothing about a complete frame. I want a whole-image comparison. A shared test-support helper will replay the trace of draws and flips onto a canvas and expose the path to the reference image. It lives in a header of its own, so other tests can probably replay the same trace. This test then builds its own window and a 1024×480 plain canvas, using the Direct3D7 2D driver with a back buffer, the way a real program would. I avoid the CanvasTest fixture because its canvas size and setup are unclear and may not match the trace.

After the replay I grab the canvas widget and convert both the grab and the reference to RGB32, so that alpha or format differences do not cause false failures. A missing or wrong reference file should fail clearly. So I first assert that the reference is 1024×480, with its path in the message, then compare the images for exact equality. At the end I clear the graphics and free the window so later tests start clean.